An MP3 file whose Xing frame count is followed by zeros, such as a preallocated or half-downloaded file, should open and play exactly as the same file without the zeros: same length, same samples, whole and live. Today the open checks whether frames continue past the tag's count by scanning everything behind it, so a huge run of zeros costs far too much. Separately, an estimated length is trusted too far. A seek inside it can land on the wrong frame when parts are joined, and the length that decoding reaches at the end of the stream should become the length, whichever way it moves.

`FramesGoOnPast` decides whether a run of frames starts at the tag's byte count after the first frame. It starts a `MadFrameSource` at that offset over all of `m_data` up to `m_dataSize` and asks for one header. libmad searches forward until it syncs, so with a gigabyte of zeros behind the count the open walks all of them just to say no. Only one frame and the header behind it matter there. So I cap the walker's buffer at four of the longest possible frame: 2,881 bytes, free format at 640 kbit/s and 32 kHz. That is plenty for the frame at the offset and the next header.

The cap creates an edge. A window that ends short of the data could cut a frame, and the source might treat the window's end as the stream's end. It could then take a truncated last frame, or put its guard behind it as if the audio ended there. So `Start` has to learn whether the window's end is the real end. I pass `end == m_dataSize`, and a frame that the window cuts, or ends, is not taken. That flag, and how the source honours it, has to be added alongside the windowing the source is getting for large buffers. Frames right behind the count still have to be found, as joined parts rely on that.

The length handling is the second half. `CountPastTheEstimate` only ever grows an estimated length, and only while frames are handed out. If the estimate or a tag count was too high, the reported length stays wrong after playback has reached the real end. I replace it with `LearnLength`, which does two things. It still grows an estimate that the position passes. And once the source has ended and all of its PCM has been read (`m_sourceEnded` and `m_pcmRead == m_pcmCount`), it sets the length to the position, up or down. It does nothing in reverse, or when `m_frameNumberExact` is false after a byte-offset seek, since the position is only a guess then. I call it on every forward chunk, and also on the empty final chunk in `DecodeChunk`, because that is where the end is usually seen. The same goes for `DecodeLive`, after it hands out samples and when nothing is left.

Seeking has a related flaw. `SeekSample` today walks headers only for a sample at or beyond the estimated length. A sample inside the estimate is placed by the bitrate guess, which is wrong when joined parts differ from the first frame's promise. So when `m_lengthEstimated` is set, every seek walks to the target's frame through the index. When it is not set, the plain bound check stays. I rename `FindPastTheEstimate` to `WalkToFrameOf` and drop its own estimated guard, since the caller now decides. `NoMemory` still sets `kMemory` and fails. A `Beyond` reach means the walk met the stream's end and counted every frame, so the length becomes exactly what was walked, even if that is lower, and the seek fails as out of range. Otherwise the length only grows, as before.

The header comment on `m_lengthEstimated` needs updating: it now means the length and frame positions are guesses that a seek resolves by walking, not just a length that grows.

A test should append zeros behind a VBR stream with a Xing count, using 1, 3,000 and 200,000 bytes so that both the short and the capped window are covered. It should check that `nLength` matches the plain file, that a full decode matches, and that a live decode in two pieces matches. Joined-part streams must still yield frames found right behind the count.